The viewer's window always reads just "Paginor Viewer", so nothing tells the user which file is open. Worse, after File > Open the title switches to the opened report's own name, or to a generic caption, and the viewer's name disappears. The title should always be the viewer's name followed by " - " and the name of the file being shown, and it should stay that way after Open. Cancelling Open should leave the title unchanged. When no real file was given (none at all, a missing path, a folder), the plain viewer name should remain. A file that exists but could not be read should still be named.

Right now pgnStartViewer wires the form to the report, calls form.Init(), and then sets the window title to ViewerCaption. That works only until something else sets the title. The form's SetCaptionFromReport uses the report's ReportOptions()->Name(), or pgnGet(100) when that is empty. The Open path probably goes through it after loading, so opening a second file replaces the viewer's title with whatever the loaded report calls itself. Even before Open, the title never names the file, which is the one thing a standalone viewer should tell you.

Setting the title again from the viewer after each Open isn't workable. OpenBClick belongs to the form, and the viewer has no hook into it. I'd rather teach the form that some hosts name themselves. When a program caption is set, SetCaptionFromReport should build the title from that caption plus the file name, and skip the report name entirely. The designer's preview doesn't set a program caption, so it keeps the report-name behaviour it has today. The viewer sets its caption and the starting file before Init, and stops overwriting the title afterwards. OpenBClick records the chosen name before calling LoadFromFile, so the title follows the file even when it is only partly read or the load throws.

The edge cases come down to what counts as "a file shown". In the viewer I'll pass the file name only when QFileInfo says it is a file. With no argument, a missing path, or a folder, the title stays the bare "Paginor Viewer". A text file, an empty file, a cut file and binary noise all exist, so each gets " - name" even though it yields zero or a few pages. Only the file name goes in the title, not the full temporary path. A cancelled Open must leave both the stored name and the title alone, which the cancel branch probably already does by returning before the name is touched. The new test will confirm that.

On the test side, the existing expectations change. TheSampleOpensInTheWindowWithoutExportAndEdit now expects "Paginor Viewer - sample.qpg". TheBodyRunsTheEventLoopUntilTheWindowCloses, which records the title seen while pgnViewerMain runs, expects the same. In MissingForeignOrCutFilesStartSilentlyWithAWindow I'll give each case its own expected title, so the table itself documents the rule: bare for no file, missing file and folder, named for every file that exists.

Then I need a new test for the Open path itself. It writes a second copy of the sample as other.qpg and starts the viewer on sample.qpg. A ScopedModalDialogHook answers the QFileDialog by selecting the chosen path and returning mrOk, or returns mrCancel when the path is cleared. After the first OpenBClick the title must read "Paginor Viewer - other.qpg" and the preview must hold 3 pages, which proves the file really loaded. After a cancelled second Open the title must be unchanged. Counting exactly two dialogs guards against an extra confirmation prompt slipping in. The test needs QFileDialog and the Screenshots support header, and saves a grab of the window for visual review.

A file that can't be parsed but still exists is named in the title. That is deliberate: the pages kept are what was read of that file, so the title should say where they came from. The MaxPages checks stay as they are, so the silence and page-count expectations for damaged files are unaffected by the title change.